The guarantee window wires up keyboard use of its two picture buttons, Cancel and Exit, by hand. It sets their focus policy, draws a yellow frame around the focused one, and turns Return, Enter or Space into a press. If the picture buttons now handle focus, their own focus drawing and key activation everywhere, this per-window copy is redundant, and the frame may be drawn twice. The window should rely on the common button behaviour, while staying fully usable from the keyboard: moving between the buttons, pressing them, and cancelling with Escape.

Today the Garantia constructor gives Pic_Cancelar and Pic_Salir Qt::StrongFocus and connects QApplication::focusChanged to a repaint. paintEvent then draws a 2-pixel yellow rectangle around whichever BotonImagen holds focus, and keyPressEvent catches Return, Enter and Space and emits pulsado on the focused button if it is visible and Activo. The constructor's comment says this exists because the picture buttons draw no focus of their own. I am working on the basis that this is no longer true and BotonImagen now owns its focus behaviour. That premise still needs a look in BotonImagen before I remove anything here. If it holds, keeping the window code means a doubled frame and a second path that emits pulsado.

So I drop the focus-policy loop, the focusChanged connection, the focus frame in paintEvent, and the keyPressEvent override along with its declaration in the header. The QApplication and QKeyEvent includes go too, since nothing else here uses them. The disabled-state case has to survive the move. The window only activated a button when it was Activo, and Pic_Salir starts with PonActivo(false), so the button's own key handling must also ignore inactive buttons. reject() stays as it is, so Escape still reaches the cancel logic. The explicit accessible name "Salir" on Pic_Salir goes as well, while Cancelar keeps its longer description. I should check that the button supplies an equivalent default name so a screen reader still announces Exit.

The existing tests already exercise keyboard use and the Escape path. They should keep passing unchanged apart from a rename of the suite from Garantia to VentanaGarantia. I am doing that probably to avoid clashing with another suite name, which I should confirm. The keyboard test should pin down three things: Tab reaches the buttons, Space or Enter on a focused active button presses it, and an inactive Exit button ignores the key.